Building the device search index reports its progress and takes a stop request through a callback of its own. Exports and downloads report theirs through their own separate interfaces. So a single progress dialog cannot drive all of these long jobs the same way, and a user's cancel is not carried through in one consistent manner. The wanted outcome is that the index build takes the common job-progress object, which reports progress and carries the cancel request. A build stopped by the user must still come back as cancelled, not as unavailable.

Today ensure, rebuild and build in DeviceSearchIndex take a SearchIndex::Progress callback. build wraps it in a lambda that records whether the callback returned false, sets a local stopped flag, and hands the wrapper to index->build. When the build fails, build returns Cancelled if stopped is set and Unavailable otherwise. That ties this class to a callback signature that nothing else in the project's newer progress plumbing uses. Exports and the update download are moving to a JobProgress pointer that offers advance and cancelRequested.

I am switching all three methods to take a JobProgress pointer, with nullptr as the default in the header. build then passes the pointer straight to index->build, which means SearchIndex::build and its dialect implementations must also take JobProgress, and that still needs a look. Without the wrapper there is no stopped flag, so the outcome comes from asking progress->cancelRequested() after a failed build. I rely on the object itself instead of keeping a flag in a wrapper because the flag only saw refusals coming back through the callback. A cancel that makes the engine abort a statement, as the export's StatementWatch now arranges, would otherwise be reported as Unavailable.

The edge cases are a null progress, which must give Unavailable on failure and never dereference, and a build that succeeds even though a cancel came late, which should still count as Built. Callers of ensure and rebuild that pass a progress need to pass a JobProgress pointer. A test should cancel midway and expect Cancelled, fail without a cancel and expect Unavailable, and run with no progress at all.